Printouts now have to fit the area a printer can actually print on, in portrait and landscape. That includes Letter with unprintable edges, which used to be printed point for point. The report tests need this coverage too. Right now the helpers they rely on sit privately in one test file: the incorrect-answer marking, the long unbroken run of letters, and mapping a PDF's words back onto the Letter layout. Newer tests for orientation and printable area need the same helpers. They should be shared, not copied, so every test checks placement the same way.

This file defines three helpers in its anonymous namespace. markIncorrect flags two Trauma questions as wrongly answered, one with a lower-case answer letter and one with a letter that is no choice. kWideRun is 3,000 characters with no blank. wordsOnLetter reads a PDF's words, fails the test if any word's box lies outside its page, and then maps each box back onto the Letter page. It does that by subtracting printtest::placementOn(paper)'s left and top and dividing by its scale. These are exactly what the new printable-area and orientation tests elsewhere want. Copying them into a second file invites drift, especially since the placement rules themselves are changing: Letter with unprintable edges is now scaled too, and landscape is placed differently.

I intend to move the helpers into a shared report fixture header that this file includes. That header probably brings in the placement header and the PdfWord name with it. So I can drop the direct include of printing/PaperPlacement.h and the using for testsupport::PdfWord here, and keep PrintRecord and the local helpers like line and numberedWords. I prefer moving them to a header over folding them into MemoryFixture. They concern reports and PDF geometry, not the memory model.

One thing still needs a look. wordsOnLetter looks up placement only by paper id. With orientation and printer margins now affecting placement, the shared version probably has to take the orientation, and maybe the margins, too. Callers here would need updating to match. The tests using these helpers in this file should behave exactly as before on portrait papers. The off-sheet failure should still name the word and the page, so a stray word in landscape is easy to spot.